The QGIS host test file has drifted from the project's clang-format style. Includes are out of sorted order, a few long calls and expectations are wrapped by hand, there is a stray double blank line between two tests, and the trailing comments in the `EditCase` struct are misaligned. The file should match what the formatter produces, so that reformatting the tree leaves it unchanged and later diffs show real edits rather than whitespace churn. No test may change what it checks.

The test file compiles and its tests are fine. The problems are layout only. In the system include block, `ogrsf_frmts.h` sits before `gtest/gtest.h`, which breaks alphabetical order. In the project block, `framework/file_helpers.h` comes after the two `framework/host/...` headers instead of before them. The `add` helper builds its `QgsVectorLayer` with the layer-name concatenation split across hand-made continuation lines. The button-text `EXPECT_EQ` in the toolbar test breaks the vector literal mid-list. Two blank lines separate the layer-list test from `ThalwegRunsOnTheQgisSelectionIntoTheEditBuffer`. The `///<` comments on `inQgis` and `onDisk` are padded one column further than the longest member needs.

I'll let the formatter's rules decide every spot rather than choose wraps by eye. The other host sources I'm touching are getting the same treatment: the map comment alignment in the layer registry, the ternary and throw wraps in the feature class, and the `qtext` helper in the toolbar. Doing it by tool keeps all of them consistent. That means the constructor call breaks right after the opening parenthesis with its arguments on one continuation line. The `EXPECT_EQ` puts the whole initializer on its own line. The include blocks simply sort. None of this needs a judgement call.

The one risk is the include reordering, because headers that rely on earlier ones can break when sorted. `gtest` and the OGR driver header have no dependency on each other. The `framework` headers should each be self-contained, but `file_helpers.h` moving ahead of the host geometry headers still needs a compile to confirm. The blank-line removal and the comment realignment cannot affect behaviour. The string in the toolbar expectation, "Basic ONDU", "Processing Menu", "Data Import/Export", has to stay byte-for-byte identical. So does the `"|layername="` URI piece.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same expectations: the toolbar names, the layer-tree ordering, the thalweg edit-buffer run and the `EditCase` table. A formatter dry run over the file should also report no further changes.